Statement writes outside a transaction have three problems. Assigning an engine value to an integer field reads it at 32 bits first, so an out-of-range value is silently cut down instead of being refused by the field. INSERT, UPDATE and DELETE all wait for the table write lock the same way, but INSERT should leave the waiting to the lock manager, while UPDATE and DELETE should poll and fail with their own error code. Finally, when a failed statement restores edited or deleted rows, values that pass through the framework variant can come back altered.

Today `AssignValueToField` handles `ftInteger` by calling `GetAsInteger()` and `SetAsInteger`. That read already narrows the engine value, so the field never sees the real number and cannot reject it. I want `ftInteger` to share the `ftLargeint` path: read with `GetAsLargeInt` and let `SetAsLargeInt` on the field decide whether the value fits. The smaller integer kinds, `ftSmallint`, `ftWord` and `ftAutoInc`, currently fall through to `SetValue(GetAsVariant())`. For them I split by the engine's data type. If the value is an integer type in the range `bdtInt8` through `bdtUInt32`, it goes in at full width so the field's range check applies. Anything else keeps the variant path, so a float or a string still gets the field's own conversion rather than being forced through `GetAsLargeInt`. The existing `ftLargeint` case further down becomes redundant and goes away.

The write lock is the larger part. `TZDBTableWriteLock` now loops over `LockTable(kWriteLockOutsideTransaction)` under a `TZDBRetryPolicy`, sleeps through the injected sleeper between tries, and throws a fail code the caller passes in. Every statement therefore waits by polling. INSERT should instead hand the whole wait to a single lock call, where the lock manager does the waiting itself (per the header, `DelayMs` div 2 plus a random part below it). UPDATE and DELETE should keep polling one try at a time. I move the tries, delay, polled flag and fail code into one policy, `TZDBWriteLockPolicy`. The lock then needs only the cursor, the policy and the sleeper, and the caller can no longer pair a policy with the wrong code. INSERT's policy is 1125 tries, 80 ms, inside the lock call, code 20224. UPDATE and DELETE use 1125 tries polled 80 ms apart, code 20223.

In the polled branch each call becomes `LockTable(..., 1, true, 0)`. Counting attempts from 1 and throwing once `attempt >= policy.Tries` gives the same number of tries as the old zero-based loop. The non-polled branch makes one call with `policy.Tries` and `policy.DelayMs` and throws the policy's code if it fails. The type-3 lock is still tried once, now spelled out as `(1, false, 0)`. I still need to confirm in `LockTable` what the boolean argument means before I rely on `false` there. `TZDBStatementAppender` takes the policy as a new parameter defaulting to `kInsertWriteLock`, so existing append callers keep their behaviour. Callers that run UPDATE or DELETE have to pass `kChangeWriteLock`; those call sites still need a look.

For undo, `currentValues()` reads `table_.Fields(i).Value()` into `plat::Variant`, and `takeBack` writes the values back with `SetValue`. That round trip goes through the framework's field conversions, so some column types or precisions may not survive it. I switch the snapshot to `TZDBVariant`, filled by `GetCurrentFieldValue` and restored by `SetCurrentFieldValue`. The engine then gets back exactly what it gave. The `Undo` struct and the `before` vectors in `EditRow` and `DeleteRow` change type to match.

A few edge cases need care. An `ftAutoInc` field given a non-integer value must still work through the variant. With `Tries` of 1 in polled mode there is one attempt and no sleep. In the non-polled mode the sleeper must never be called.

Tests should pin down several things. An out-of-range 64-bit value assigned to an `ftInteger` field is refused rather than wrapped. The polled policy calls the sleeper `Tries - 1` times with `DelayMs` and then throws 20223. The INSERT policy makes exactly one outside-transaction lock call carrying 1125 and 80 and throws 20224 when that call fails. A failed statement restores edited and deleted rows with their values unchanged, including large integers and other types that the framework variant would alter.